Every panel today has to be given its screen-reader role first, ahead of its parent, even though nearly all of them are plain client panels. That reads oddly next to ordinary Qt widgets and invites mistakes as more forms use panels. A panel should be creatable from just its parent. Only the rare exception, such as the result grouping, should name a role. Screen readers must still meet each panel as they do now.

The Panel constructor currently takes the accessible role as its first argument and the parent second. So ResultPage writes Panel(QAccessible::Client, parent) for itself and for the promotion frame, and only resultBox asks for QAccessible::Grouping. MainWindow's grid page also spells out Client. Client is probably meant to be the usual role. I will move the role after the parent and give it a default of Client, in Qt's parent-first order. That way the common case names only the parent, and the one exception stands out. I prefer this to a separate factory or subclass for grouped panels, because the role is the only difference and a defaulted argument expresses that directly.

The default has to be Client. Otherwise the page, the promotion frame and fraMain would silently change what screen readers announce, and their comments rely on the page being passed over. Every call site of Panel must be converted, including ones outside this file. Putting the QAccessible::Role enum after a QWidget pointer means an old-order call should probably fail to compile rather than slip through, but I still need to check that. A test should create resultBox, promoFrame and the grid page and assert their accessible roles: Grouping for the first and Client for the others.